Today the signing code asks for token PINs, store passwords and keypad logins through the pinentry dialogs directly. That ties the keystore to one way of asking. The server can't choose how PINs are asked, and tests can't replace the dialogs with something that doesn't pop up windows.

Whoever starts the server should supply the PIN-asking mechanism, and every signing request should use it. Both the command-line agent and the desktop agent should keep asking through pinentry as they do now.

Right now serverThreadMain builds StoreWorkers with its default runner, runWorkOrder. That runs each request through the dispatcher with a RequestContext holding only the endpoint, origin and scope. The NSS PIN callback reaches straight for the pinentry/assuan dialog code, and the keypad login lives under dialogs. So nothing from the process entry point reaches the signing path to say how a PIN should be asked. I want an abstract PinPrompter in the keystore and a pointer to it in RequestContext and SignRequest, where null means nothing can ask. The keystore code, including keypad_login, then depends only on the abstraction. In this file that means updating the include path, having startServerThread and serverThreadMain take a PinPrompter&, and building StoreWorkers with a lambda that forwards it to runWorkOrder.

I'm dropping StoreWorkers' default runner so that no path can quietly run orders without a prompter. Both mains create a PinentryPinPrompter before starting the thread. It has to outlive the server thread, since the async lambda captures it by reference. The CLI main waits on exitCode right there. The desktop app holds it in InitInstance alongside the ServerThread, which probably also needs a check. Tests should give a fake prompter that records the question asked: token name, secret kind, tries left, and whether it follows a wrong PIN. They should also confirm that a null prompter ends in no login rather than a crash.